Old Western subtitle files, such as English ones saved in Windows-1252 with accented letters, are read wrongly today. They either come out as garbled Japanese or are refused. They should be read as Windows-1252, while Japanese Shift_JIS files keep working as before.

Today SubtitleBytesToUtf8 first tries the BOM and UTF-8 paths. After that it converts the bytes as CP932 and accepts the result whenever the conversion succeeds. CP932 maps most high bytes to something, so a Western file like "résumés" in Windows-1252 often decodes cleanly into nonsense Japanese and gets labelled CP932. Any other file is refused. I cannot simply add Windows-1252 after CP932, because CP932 would still win. I need a content test instead. Real Japanese text nearly always contains hiragana or katakana, so I accept CP932 only when the decoded UTF-8 holds a kana code point, in the range 0x3041 to 0x30FA. Otherwise I fall back to Windows-1252.

A CP932 file with only kanji and no kana would now fall through to Windows-1252. That is rare in subtitles, and I accept it. Windows-1252 leaves a few bytes undefined, so bytes whose CP932 decode has no kana can still be refused. The old "neither" test input may now be taken as Windows-1252, so it needs bytes that fail both decodings. The tests should check that "r\xE9sum\xE9s" decodes to "résumés" as Windows-1252, and that the header comment gives the new order and encoding names.